In guided mode, pressing Return on "Next >>" or "<< Back" turns the page, but the keyboard focus can end up on the page text above the strip. Nothing there shows where focus is, and a second Return does nothing. After a page turn, focus should stay visibly on the strip, so that another Return turns the next page. Any window the step opened should keep focus until it is closed.

After a step changes, the guided host holds the form, stores the new wizardStep on the project and syncs the strip. Nothing then checks where focus went. If the label that was pressed gets disabled (Next on the last page) or hidden, Qt hands focus to the next widget, which is the page text pane. There a Return is ignored. So right after syncing I want to check the focus widget. It counts as stray if there is none, if it is the pane, or if it is invisible or disabled. When it is stray, I move focus to the first visible, enabled label in the order next, back, exit. I use TabFocusReason so the focus mark is drawn. I don't simply refocus the pressed label, because it may be the very thing that disappeared.

The edge case is a step that opens its own window or focuses a control. Focus there must not be pulled away, so I leave anything on another window alone, and anything not stray already stays where it is. The test starts guided mode, focuses each label in turn and presses Return. It presses Escape a few times until MDIForm1 is active again, to close any window the step opened. It then checks that the step changed, that no keys leaked, and that the focused name does not contain rtfWizard.